The MainWindow header's class comment is stale: it says the window logs rows into the grid and the chart, and turns clicks into calls on the session and the log files. The window now also feeds a statistics line, handles keys, and works through several parts: file commands, the chart's controls, settings and the broker. The comment should say so, so readers aren't misled. The list of forward declarations should also be in alphabetical order.

The header forward-declares BrokerPublishing, ChartControls, LogStatistics, MessagePublisher, ChartPager, LogFileCommands, LogGridColumns, LogModel, MeterSession and SettingsBinding. LogStatistics and MessagePublisher sit out of order between ChartControls and ChartPager, probably because they were appended when those types arrived. I move them to their alphabetical place after LogModel. This changes nothing for compilation, but it keeps the list easy to scan and makes later insertions obvious.

The MainWindow comment still describes an older, smaller window. The declarations suggest the window now holds a LogStatistics and works through LogFileCommands, ChartControls, SettingsBinding and BrokerPublishing, and it probably reacts to keys as well as clicks. I'm rewriting the comment to name the statistics line, clicks and keys, and those parts, rather than adding per-member comments that would repeat themselves. Before finalising the wording, I should check the implementation to confirm key handling and the statistics line really live there. This is comment and ordering only, so nothing needs testing beyond a clean build.